Scanning a large NTFS volume's file table is slow. Both the quick scan and the deep scan build a full record object for every FILE record, with attribute lists and run lists, even though the scan only stores a name, size, times, flags, parent and first sector for each one. The quick scan also fetches each record separately through the block cache. I want both scans to get through the table much faster. They must still produce exactly the rows they produce today, including for damaged or odd records, and still report progress and respond to cancellation as they do now.

Right now QuickScan walks the table's runs from FirstRange/NextRange and calls volume->ReadRecord(first + i) for every record. That goes through the block cache and builds a CMftRecord. InsertRecord then calls GetFileInfo and hands the record to InsertInfo, which takes its flags and position. DeepWalk already finds record boundaries cheaply by checking the magic in the window or in a range mapped from the cache. Even so, for each slot that passes, it throws those bytes away and calls ReadRecord again. The expense is in two places: building attribute objects and run lists that the row never uses, and going through the cache one record at a time.

The plan is a lean reader that parses just what a row needs, straight from the record's bytes, and applies the update-sequence fix-up in place. It has to agree with CMftRecord::Parse plus GetFileInfo, so I will take the fix-up logic out of CMftRecord::ApplyFixup into a free function that both can call. The reader returns one of three answers: a row, no row, or unsure. "Unsure" covers cases such as torn strides, truncated headers or $FILE_NAME values, and names with surrogates. When the answer is unsure, the scanner falls back to ReadRecord exactly as it does today. Teaching the reader every corner of the full parser would cost too much, and the fallback gives identical output for the rare records it cannot handle. InsertInfo should then take the flags and position as plain values instead of a CMftRecord, so both paths can feed it. The reader's output can go into a member that is reused for every record, which avoids an allocation per record.

For the quick scan, I will read each run in pieces of up to kQuickChunkBytes (1 MiB, whole records) with ReadVolume into the scanner's own buffer, bypassing the cache. A read may fail or come back short. Only the first got >> recordShift records count as whole; the rest go to the fallback with null bytes, which the scanner treats as unsure. Before shifting the position into a byte offset I need to check it against ~0 >> recordShift so it cannot overflow. Computing the piece size as records << recordShift stays within uint32 because it never exceeds 1 MiB. The progress step and the cancel check must still run once every `every` records, and the inner loop has to stop on `stopped` and on walked < total, just as it does today.

The deep walk brings two hazards. First, the reader applies the fix-up in place, and those bytes belong to the window or the cache, so each record must be copied into a scratch buffer before parsing. Second, the fallback calls ReadRecord, which reads through the cache and may drop the block that MapRange just returned. So when the bytes come from the cache, I will copy the whole cluster range into a local vector first. In the deep path the id comes from the record number, as in InsertRecordDeep.

There are other costs on the insert side. Batching rows into multi-row statements in the scan table is probably worth doing alongside this work, but it is separate from the parsing.

For testing, the existing record fuzzer is the right place to pin the reader down. For each record it already reads through ReadRecord, I will map the same bytes, copy them, and run the reader on the copy. The fuzzer should abort if the reader says "no row" while GetFileInfo gives one. It should also abort if the reader says "row" but any field differs: name, size, the three times, flags, parent reference, record number, first sector, or the header flags. Answering "unsure" is always allowed.